The capacity table now carries identity fields (tank number, owner, location and similar) that users fill in before printing or exporting, but these entries are not kept between sessions the way other inputs are. They should be saved to Config.ini after the original 73 keys, only once they hold something. Once a key exists, emptying the field should store it empty, and every value should read back exactly as typed. Settings tests should then cover these fields instead of the 油量计算 inputs.

Today SaveSettings writes each of the first 73 controls unconditionally through storedValue. Controls flagged storedWhenSet go through addedValue, which takes the whole optional StoredText and switches on the control kind. Boxes are skipped when unchecked and the key is absent; otherwise they go through storedValue. Edits and lists are skipped when blank with no key, and cleared when blank with a key. The only thing addedValue needs from the old value is whether the key exists. I will pass a bool keyExists and give it one path: a box becomes "1" or empty, blank text is cleared, an empty value with no key returns nullopt, and an empty box with a key becomes "0". This behaves the same for boxes and text but is easier to follow now that more controls take this path.

The settings tests currently use the 油量计算 controls (OilEdit2, OilComboBox1, OilRadioButton4) as their storedWhenSet examples. Those cases come out; whether those controls stay storedWhenSet still needs a look. A per-key round-trip test over Edit48–Edit53 replaces them. It should pin the exact trailing line, the GBK bytes for Chinese text, and no key written when a field is empty. In RestoresEveryKindOfControl, a blank storedWhenSet field should load back as "", not "0" and not its spaces. The window test should state the same rule: an empty field becomes "0" only for the original 73.